Every compressed stream in our PDF output goes through deflate at one fixed level, and that setting is not the best choice for all of it. Font programs and character maps are written once per document, so a slower, tighter setting costs little there, yet they get the same setting as page content. Very repetitive data, such as a page of glyph images, and short streams come out larger than zlib's best compression would make them. I want output files as small as practical without slowing page content down, and every stream must still inflate back exactly.

At present FlateEncode keeps a single thread_local libdeflate compressor fixed at level 6 (k_deflate_level) and compresses every input with it into a zlib stream. The header byte after 0x78 therefore always reads 0x9C. Level 6 is a good trade for page content, where speed matters. It is not the smallest choice for font files and ToUnicode or CIDToGID maps that a document holds only once. The header comment notes that 6 can come out a few bytes larger there, while libdeflate does not always win on highly repetitive or tiny inputs.

I plan to give FlateEncode a level parameter that defaults to a fast constant (6), with a second constant (10) for data written once. Because making a compressor costs more than a page, I keep one compressor per level per thread in a lazily filled array of 13 slots, indexed by the level after clamping it to 1..12. Leaving the level as a parameter is better than hardcoding a second path, because callers pick it through WriteStream's new trailing argument. The font and cmap writers then pass the small level. After libdeflate runs, if the result is more than 20 times smaller than the input or the input is under 4096 bytes, I also run zlib's compress2 at Z_BEST_COMPRESSION and keep whichever output is smaller. That second pass is only worth it where zlib is fast and tends to win, which is why it stays limited to those cases.

There are edge cases to handle. compress2 can fail, and then I keep the libdeflate output. The 0x7FFFFFFF guard stays, so the uLong casts are fine. Because the zlib fallback also writes a valid zlib header, consumers see no difference. The header file, WriteStream, and its callers all need updating.

Tests should cover both levels on moderately compressible text and check the header byte. That is 0x9C at 6 and 0xDA at 10, and for 0x9C the text must not trigger the fallback, so it needs to be at least 4096 bytes and shrink less than 20 times. They should also check that the output round-trips through uncompress. A run of 5000 identical bytes should exercise the second pass and come out under 40 bytes.